When an archive is rewritten, Close refuses to swap in the work copy if another command replaced the file meanwhile. It misses changes made in place, though, such as a comment set during an add. Those edits get silently overwritten. Close should detect these too and keep the other command's work.

Today OpenWithWorkCopy records only platform::FileIdentityOf of m_replacePath into m_openedAs. ResetState clears it. Close compares that identity with the file at the target and fails with WUARC_ERR_CHANGED when they differ. An in-place write keeps the same identity, so two rewrites can still clobber each other whenever one of them modifies the file instead of renaming over it. I'll record a fuller stamp: identity plus size plus last-write time, returned by ArcStampOf into a tARCSTAMP m_opened. Any of the three differing then counts as a change. When ArcStampOf fails, I reset m_opened to empty so that an empty id still means "don't check", matching how Close tests m_opened.id.

Close's comparison, the member's declaration and the error text all need to follow. A test should open for an add, then change the archive's comment or bytes in place without a rename, and expect Close to report the changed-archive error while leaving the other edit intact.